Two problems with the file commands. First, if I'm still typing a new name for an item in the explorer and then save, open another file, or run another file command, my half-finished rename is not settled first. The command goes ahead as if I had never typed it. I'd like the rename to be finished exactly as if I had pressed Enter. If the name is refused, the command should stop. Second, the Open and Save As dialogs always start in a fixed work folder. They should start in the current document's folder, or in the last folder I used.

Right now GuardedStart checks m_doc.busy and the editor's text, but not the explorer, before a command takes over. FileSave1Execute and FileSaveAs1Execute go straight to saving and never look at the explorer. An editor left open in the tree therefore still holds a name the document has not received. The file then gets saved or replaced without it, or with the edit closing awkwardly partway through. I will add EndRename on the window, alongside StorePoint, which asks the ExplorerTree to finish the rename as Enter would. It returns false when the name is refused. GuardedStart will return false in that case, and both save commands will return early. I'm putting the check at the start of each save command instead of routing them through GuardedStart, because they don't take the busy flag the same way. Closing the window needs the same treatment, so FormCloseQuery will call EndRename before StorePoint.

For the dialogs, both currently take m_doc.workFolder as their starting folder. Open also gets m_lastOpenName as a full path. Depending on the platform dialog, that full path can override the folder it is given. I'll put the folder choice in a small shared helper. It takes the document path, prefers the document's own folder, and falls back to a remembered one. The path is recorded right after the user confirms a file, both in Open and in Save As. Open will receive only the file name part of the last name, so the folder decision stays with the helper. Doing this in one place keeps the two dialogs consistent, rather than each command working out its own folder.

Tests should pin down several things. A pending rename is stored before Save writes the file. A refused name stops Save, Save As and Open without showing a dialog. Closing the window with a refused name is held back. A document loaded from some folder makes both dialogs open in that folder. Choosing a file in another folder while no document has a path makes the next dialog start there.